Several test files each define their own one-off guard struct whose only job is to run cleanup when a test body returns. The cleanup stops a worker thread, ends the background job, shuts down audio output, or detaches the video player from a local sink. The cleanup has to happen on every return, including an early return from a failed ASSERT, and before the body's locals are destroyed. Each near-identical struct is boilerplate. I want one shared way to register "run this at scope end" inline in the test body, with the cleanup visible where it is used.

In this file there are two small structs. CancelTraceOnReturn calls CancelTraceAnalysis on GlobalAppState from its destructor. EndJobOnReturn holds a reference to a release flag, sets it, then calls EndBackgroundJob. Each is used in exactly one test: CancelWhileDetecting and CancelBesideARunningJobReturnsAtOnce. They exist because gtest's ASSERT returns from the body early. A thread that still writes the body's locals must be stopped by a destructor declared after those locals, so it runs first. The other test files repeat the same pattern for the background job, the audio output and the video player.

The shared support header, at_scope_end.h, gives a test::AtScopeEnd that takes a callable. I replace each struct with an inline lambda. The lambda captures by reference where it needs a local, such as release here or output in the audio tests. It captures nothing where it only touches globals. One helper is clearer than a generic struct per file, and it keeps the cleanup next to the locals it protects. I still declare the guard after those locals, so destruction order stays the same. A short comment says which thread writes which locals. One file's cleanup is reused across two tests, so it becomes a plain function, CancelAndEndJob, and is passed by name.

This changes no behaviour, so the existing tests are the check. They must still pass, and they must still join their threads on the failure path. AtScopeEnd itself probably needs to be non-copyable so the cleanup runs exactly once, which is worth a look in its header.